The password dialog sets its height once, from the font and style it was built with. When the desktop's font is larger and reaches the dialog only as it is polished on show, wrapped labels such as the reason get clipped. The height should follow the font and texts in use so every label shows whole.

Right now fitHeight() activates the layout and sets a fixed height from totalHeightForWidth(kDialogWidth), or from the size hint when the layout has no height-for-width. It probably runs only when a text setter such as setReason is called. The desktop's font and style arrive later, when the dialog is polished on show. Wrapped labels then need more lines, but the fixed height stays at the old value, so they get cut off.

I'll override event(), let QDialog handle the event first, and then refit on LayoutRequest and Show. Those two events cover font, style and text changes without hooking each one separately. Because setFixedHeight can itself post a layout request, I'll only call it when the height is positive and differs from the current minimum or maximum, so it doesn't loop. The header needs a protected event() declaration.

The test builds the dialog, raises the application font by 1.6x, then shows it. Every visible QLabel must be at least as tall as heightForWidth of its width, and the test restores the font afterwards.